Starting in a window is a dead end today. Left Alt + Return does nothing there, so a user who picked a window in the set-up dialog cannot get to full screen without restarting. The window's position and size and the picture's scaling are also forgotten between runs.

From a windowed start, the toggle should go to the full-screen mode the user last chose in the dialog, or to the desktop's size if there is none. The window's placement and the scaling should be remembered too. Saving one kind of setting must never wipe out the others.

The settings file now holds only the dialog's choice: mode, width, height, interlaced and native. The hook's second phase builds a RememberedChoice from videoSettings and writes it out whole through a 256-byte buffer. The parser rejects any file that lacks a mode, the interlaced flag, or a size for a full-screen mode. FormatRememberedChoice writes those five keys and nothing else. So there is nowhere to keep a full-screen mode for a window run, or the window rectangle and scaling. Every save rebuilds the file from scratch.

I want three more keys: fullscreen as WxH:BITS, window as X,Y,WxH, and scaling as original, fit, integer or stretch. Each is bounded on parse. The full-screen size runs 1 to 16384. Its bits field runs 16 to 32 but must come out as exactly 16, 24 or 32. Window x and y run -32768 to 32767, and its size 100 to 16384. These values are separated by characters, so I'll write a small ParseFields helper built on ParseValue. It finds each separator with strchr, takes the last field to the end of the text, and uses a 32-character field buffer. That beats three hand-rolled parsers.

The harder part is that two writers now share one file: the dialog hook and something that reports the window on its way out. One could simply write several files, but a single file with a remembered base is simpler. I'll keep a `loaded` copy of what was read at start. Every save starts from it and changes only its own part, and `loaded` is updated only when the write succeeds. The load must also happen lazily, because a run may never reach the dialog hook. RememberedSettings reads the file once, guarded by loadState, which InstallRememberedChoice resets. RememberWindow saves only when the window or scaling actually differs from `loaded`. It ignores a rectangle with a non-positive size and treats a scaling of 0 as "unchanged".

A file can now lack the dialog keys entirely, say one written with only window keys. The check becomes "whole or absent": if any of mode, width, height or interlaced is present, they must all be valid, and a file with no keys at all is still rejected. The hook's first phase must then skip PreselectSetupDialog when mode stays negative. FormatRememberedChoice omits the dialog block for a negative mode and fails only for an unknown non-negative one. It appends the optional keys and returns 0 on truncation, so I'll raise the buffer to 512.

The hook records fullMode only when the chosen mode is not Windowed. A windowed run through the dialog therefore keeps the last full-screen choice, which is what the toggle needs. On the shell side, the toggle target comes from fullMode. Failing that, it falls back to the dialog's own mode when that is a full-screen one, which probably covers older files. ToggleFullScreen has to stop refusing windowed starts. It should pick the toggle mode if that holds the frame, else the desktop size (at least the frame's) at 32 bits.

Tests should pin down several things:
- A round trip of every new key through format and parse.
- A file holding only window or scaling keys is accepted, while an empty file or a half-present dialog block is rejected.
- A bits value of 20 is refused, along with out-of-range window fields.
- A windowed save keeps an existing fullscreen line, and RememberWindow leaves the dialog keys intact.
- On the display side, each toggle case, including a remembered mode too small for the frame, lands in the expected mode and comes back to the window repeatedly.